The Add Folder benchmark does not measure what a user experiences. It feeds a scripted answer straight to OpenFolder and stops the clock after one pass of processEvents. The folder holds only uniformly named empty audio files, so it leaves out the real dialog, long and non-ASCII names, mixed-case extensions and non-audio files, and it can miss work that is still queued. The benchmark should time a realistic library added the way a user adds it, until the window responds again. There is also no benchmark yet for selecting everything and deleting it with the keyboard.

Today BM_AddFolder builds a folder of `count` audio files with FolderOfAudioFiles in a static QTemporaryDir. It pushes the path into the scripted modal UI's folderAnswers, calls window->OpenFolder(), runs processEvents once and takes the elapsed time. The floor is FindFloorMs on the same folder. Three things are wrong with that. The scripted UI skips the real QFileDialog. A single processEvents pass says nothing about whether the intake left posted or deferred work. And the folder is far kinder than a real library: short uniform names, only audio files, every extension in one case.

For the folder I'll switch to the library generator in the support header, LibraryFolder with a twentieth as many other files, under BenchFolderParent. Because non-audio files are present, the row count to wait for is the audio count, not the file count. I'll also report what the names look like as counters: the median name length in characters, which means QString length and not bytes, and the share of names that are not ASCII via fw::IsAscii. That way a reader can tell how demanding the input was.

To drive the real dialog I'll turn off the scripted UI with fw::SetModalUI(nullptr) for this benchmark only. That means keeping a handle to app.ui so I can restore it at the end; a static shared_ptr set in main will do. Pressing TBFolder has to happen from inside a local QEventLoop, queued, because the dialog's exec blocks. A 2 ms timer polls activeModalWidget for a visible QFileDialog. It sets the directory to the folder's parent, types the folder's name into "fileNameEdit", flushes events, starts the clock and clicks Return. That mirrors a user better than setting the selection directly.

Stopping the clock needs care. I'll post a low-priority user event to a small probe object that re-posts itself until ListCount reaches the expected rows. After that it posts once more, so the timestamp lands behind anything the intake queued at normal priority. That timestamp means the event loop answers again. A second 1 ms timer quits the loop once the probe has answered. The old "not listed whole" check goes away, because the probe only finishes when the count matches. The catch is that a wrong count now hangs instead of failing, which I accept for a benchmark. I'll raise the iterations to 5 for steadier numbers now that each one includes the dialog.

A new BM_RemoveAllThroughWindow covers Ctrl+A then Delete on a WindowWithRows list. Each keystroke is sent with QTest::keyClick and followed by a forced viewport repaint and processEvents, so the paint is part of the cost. The Delete time is the manual iteration time, and the select time is averaged into a `select_ms` counter. If any rows are left, the benchmark skips with an error.

Elsewhere, the memory tool moves to the same library folder. Its plain-table floor then has to filter by the audio extensions, ignoring case, so both sides hold the same rows. FolderOfAudioFiles goes away in favour of the generator. The case-insensitive name sort should be pinned by a unit test: it must match a stable QString case-insensitive sort over names with long shared prefixes and non-ASCII text, and every row must keep its texts and tag.